Testers cannot end the mission script's current wait from the keyboard, so they sit through long scripted pauses. Also, taking the current contact as weapons target should behave exactly the same from the key and from any other place that sets the target, such as dropping a contact on the weapons target window.

Today TakePlayerTarget writes the targeting rules inline. It clears kSimTargetSettled and sets sim->target only when the target really changes, and it sets navTarget unless kSimAiControl is set. The weapons station now also needs these rules when a contact's tag is dropped on WEPTarget. So I move them into a shared TakeAsWeaponsTarget and call it from the key handler, keeping the early return and the SelectContact call. The helper gets the sim from gControlledItem rather than ControlledSim(). I should check that the two always agree, or the key could act on a different sim than the one it checks. A test should pin three things: the settled flag is cleared only on an actual change, navTarget is left alone under AI control, and nothing happens when there is no contact or no sim.

For the script wait I add a dev-only command, SkipScriptWait, on id 181. That slot is free between DevEvent at 180 and Indestructible at 182. It only sets gScriptSkipRequest to 255. The script runner's handling of that request still needs a look, to confirm it ends exactly the pending wait once and then resets. A test should press 181 during a scripted wait and check that the script moves on at once.